When the gateway's _ACK answers a SAM filing, we keep only its job number. The voyage reference it allots (manifest or rotation number, IGM number or CSN number) and its date are dropped, and so is the job date. The reference and both dates should be kept and shown, so a reply can be tied to its filing and voyage. Reading a reply should also be able to take B/L line numbers from whatever declaration the register of filings names, not only from the _DEC.json beside it.

Today `GatewayReply` holds status, sender, jobNo and date. For an _ACK the reader takes only decRef's jobNo. The gateway also puts jobDt in decRef, plus the number it allots. That number's key depends on the message: mnfstNoRotnNo/mnfstDtRotnDt, igmNo/igmDt, csn_no/csn_dt or csnNmbr/csnDt. I'll add jobDate, reference and referenceDate to the struct. The reader tries those key pairs in that order and takes the first number that is not empty, with its matching date. When none is given, reference and its date stay empty, and read-reply prints "Voyage reference" only when one is present.

The path-based `readGatewayReply` takes a declaration path, or else finds the sibling _DEC itself. But the register of filings may already know which declaration a reply answers, and the CLI and screen now go through a filings-aware reader. So I'm adding `readGatewayReplyFile`, which opens the reply with a `SamLineIndex` the caller already built. It fails with FileNotFound when the file can't be opened. A test should cover an _ACK carrying each key variant, one with none, and jobDt being read.